When an EException subclass is caught through the base class, code cannot tell which class was actually thrown by the name that class gives itself. The escaping-exception check uses the C++ type name instead, and that can differ from the library's own name, for example for a class in an anonymous namespace. Its comparison against the last-exception record then reports a mismatch that is not real. I want each exception to keep its most-derived class name.

Right now RecordExceptionName is a static that only writes Name into the last-exception record. Every constructor in the hierarchy calls it, so the record ends up holding the most-derived name. But the exception object keeps nothing of its own, and the record is overwritten by whatever exception is constructed next. DescribeEscapingException uses Faultpost::GetTypeName(typeid(E)). That gives the C++ spelling, which need not match the class's ClassName constant. So its comparison with Record.GetExceptionName() can report a difference that isn't there.

I'll make RecordExceptionName a non-static member that also stores Name in a new MClassName. MClassName defaults to the base's ClassName, and a public GetClassName() returns it. Because each constructor calls RecordExceptionName, the last call, made by the most-derived constructor, wins, just as it does for the record. I'm storing a const char* rather than a copy. That is probably fine because the names are class constants, though I should check that every caller passes one. DescribeEscapingException then uses E.GetClassName(). The test should throw a derived exception and catch it as the base. It should then construct a later EException and check that the caught one still reports "TestModule::ETestError" while the new one reports "Exceptions::EException".